The invariant test for Delete Checked under outside changes is harder to read and keep up than what it checks. Its comments are long. It uses a helper that walks a whole subtree only to use the top-level files. It works out which rows are still ticked through the delete list's row layout. It also requires every attack kind to bite on its own. I want the test slimmer and tied to what matters: a refused file stays ticked and is named in the report, and over all seeds the attacks changed real outcomes. The last-copy guarantees must stay as strict as they are.

Today `OutsideChangesCostNoCopy` runs each seed in Fast and Careful mode. It picks one of four attacks and checks three things after Delete Checked: every content still survives, no ticked file lost its last unticked copy, and nothing outside the ticked rows changed. For the ParentSwap attack it calls `LinkFilesInto`. That helper runs `ListTree` over the folder, which recurses, and then drops every entry whose relative name has a slash, so only the top-level files get hard-linked into `outside`. Its `ASSERT_EQ` also sits in a helper returning void, so a failed `link` only ends the helper, not the seed. I plan to iterate the folder itself with `std::filesystem::directory_iterator`, keep regular files, and call `create_hard_link` to `outside.path(filename)`. That lists exactly the files the comment means. If a link fails, it throws, so the test fails loudly and does not go on with a half-built swap. The loop also runs for the other attacks, but with the attack test inside it, it links nothing there. That is a cheap walk of a small folder.

For refused files, the present code builds `stillTicked` by walking `deleteList()` and reading `deleteTable().row(i + 1).FullPath`. That quietly depends on the delete table being offset by one from the list. The property I care about is per candidate: the refused file is still ticked in the session. So I will look the path up with `FindCandidateByPath` on the scan's candidates and require a positive index that `run.session().ticked(k)` accepts. That needs the lists' file-actions header, which is probably where the lookup lives. I should confirm that before relying on it. The report check stays the same in substance: for the first five refused files the report must hold a newline, the path, and the `EACCES` text. I will fold it into one expectation guarded by `f >= 5`. I am dropping the "(and N more)" line check from this test. It is about report wording, not about copies. Whether another test still pins that wording needs a look.

The per-attack `bitten` map is the real brittleness. For Rescan and ParentSwap it counted `stayed`, the files that ended Changed or NoCopy. Whether a given attack leaves any of those depends on which seeds the random tree produces, so one quiet attack kind can fail the run without any invariant being broken. I would rather count concrete evidence that an attack reached the deleter. Each delete with at least one refusal adds one, through `min(refused.size(), 1)`. Each copy changed in the middle of the run adds one, through `attacked.size()`. At the end the total must exceed `kSeeds / 2`. `kept` and `deleted` still each have to exceed `kSeeds`, and `kept` now adds Changed and NoCopy results directly.

One edge case is a refused path missing from the candidates. Requiring `k > 0` turns that into a failure with the same "rows lost" message, not a lookup on a bad index. Another is the `f >= 5` short-circuit: files past the fifth are exempt from the report check but not from the ticked check.

The comments get shorter along with this. The attack enum's comment names the four cases in a sentence. The invariant's comment now says a deleted file's content must stay in a file no target could remove, not in "a file that was not ticked". That matches what the survival checks protect. The overlay test's comment elsewhere gets the same tightening, though it no longer names the case of an upper layer on another file system without "xino".

The test should still pin down three things. No content is lost. A ticked file never goes without an independent copy left on disk. Refused files keep their ticks and are named in the report. Besides the dropped "(and N more)" check, only the aggregate "did it bite" threshold is looser.